Start-up waits on the disk. Building the main window's pages reads every skin file (the main skin and one per page for the current device variant) one after another on the UI thread. This happens only after the UI font and profiles are set up, so the window appears later than it needs to. I want those files to be read while the rest of start-up runs. The pages that get built must match what a plain build gives, and any later rebuild must still see the files as they are on disk at that time.

Today BuildPages destroys the old skins and calls TSkin::CreateSkin with the folder and file name for the main skin. CreatePages then does the same for each page, picking skinFile1 for kDeviceVariantTwo and skinFile otherwise. Each of those calls runs ReadSkinDescription inline, so all the parsing is serial and sits on the start-up path.

The plan is to split CreateSkin so there is an overload that takes an already-read optional<SkinDescription>. MainPages gets a ReadAhead(deviceType) that launches one std::async per distinct, non-empty file. I use async|deferred so the read falls back to running on get() when no thread is available. Each task captures the folder and name by value. BuildPages then goes through a MakeSkin helper that takes a matching future if one exists and otherwise reads from disk. I pull the variant choice into a shared helper so ReadAhead and CreatePages cannot disagree. Whatever the build leaves untaken, such as files for the other variant or files skipped after an early failure, gets cleared once the build finishes, so no stale read serves a later build. That is why BuildPages wraps a separate BuildSkins and clears afterwards on every return path. Start-up needs a new step that calls ReadAhead before the font and profiles are set up.

The test should show three things. A read-ahead build still gives the same buttons. A second build sees files rewritten on disk. Reading ahead for variant 1 does not hand a wrong Buttons page to a variant 0 build.